Replace All is slow on large documents because it runs the full match on every row, even rows that cannot possibly contain a match. Literal searches get no cheap pre-filter at all. Replace All over the whole text also leaves the old selection in place, and that selection now spans rewritten text. Rows that cannot match should be skipped cheaply, and the selection should be cleared after a whole-text replace.

Right now ReplaceAll asks region.RowSpan for each row and then calls pattern.FindIn. The only cheap rejection lives inside FindIn, and only on the regex path, through the matcher's MayMatch. I am moving that check up into TSearchPattern as one MayMatch that covers both literals and regexes, keyed on a single required byte in both of its cases. Every scan then asks MayMatch before RowSpan and FindIn: ReplaceAll here, and also find, count and the match marks. I do it in the scan loop and not inside FindIn, because a row that lacks the byte costs only a byte scan and the rest of the row work never runs. MayMatch returns false for an unusable pattern, so those rows drop out too.

Second, the selection. When the region is the whole text, the old selection now covers text that has changed. I cancel it, and undo brings it back. The existing adjustment still runs for the non-whole-text case: a character selection ending on the rewritten last row keeps its End.X shifted by lastRowDelta, clamped at 0. The existing undo test should also assert that Sel.Selected is false after the replace, while the text still round-trips through undo.